The solver can now run other flows than the closed box: a wind tunnel with an inflow, and a driven cavity with a moving lid, each at a chosen speed. It can also apply vorticity confinement at a chosen strength. The fuzz target that checks the fast solver against the reference never exercises either feature, so any disagreement they introduce goes unnoticed. The fuzzer should also pick flows at any speed and confinement at any strength. It should keep demanding bit-for-bit agreement, and it should still require finiteness only when the inputs were tame.

The fuzz loop now draws an operation from seven kinds: stirs, steps, sweep counts, viscosities, the viscosity switch, and obstacles added or cleared. Every operation goes to the fast solver on each vector path and to the reference, and the states must agree bitwise after each one. A `tame` flag records whether every input velocity was finite and no larger than kDragSpeed. When the flag holds, the field must also stay finite. Both solvers now have setFlow(flow, speed) and setVorticityConfinement(epsilon), and step confines vorticity when epsilon is above 0. The fuzzer calls neither, so those paths go unchecked.

I'll widen the draw to nine kinds and give each new setter its own case. A flow takes one of three values from in.below(3). Half of the speeds come from anyFloat, so NaN, infinity and huge values get fed in. The other half are an integer in the range -32000 to 32000, so realistic speeds are common. Confinement follows the same split: anyFloat, or a multiple of 4 below 1024.

The tameness check needs care. setFlow takes a speed that is not finite as 0, and setVorticityConfinement takes a negative or non-finite epsilon as 0. So I judge tameness from the value the reference actually stored, reference.flowSpeed() and reference.vorticityConfinement, rather than from the raw input. A NaN speed then doesn't spoil tameness, because it is really zero. The inflow or lid speed is a velocity given to the field, so it gets the same kDragSpeed bound as a stir. Strong confinement can drive the field without limit, so I add a bound, kTameSwirl at 1000. Below it I expect a tame field to stay finite over kMaxSteps steps. The second branch of the draw only reaches 1020, so it sometimes leaves tame territory too.

Several comments need updating: the header comment listing the operations, and the note on what "tame" means. The fuzz target should pin down bitwise agreement under every flow and every confinement value, the refused ones included. It should also pin down finiteness under tame flows and swirl. If 1000 turns out to let a field blow up, the bound needs another look.